Spinning several planes at once with SpinBlurPlanes in eight lanes is slower than it should be for the "Radial" presets. Each sample reads its neighbours in every plane through gathers, even when an arc is small and the neighbours of eight adjacent pixels sit within a few rows. That case should be faster, and the output must stay byte-identical to the plain per-plane path. This must hold for any number of planes, near the last row and column, with centres off the plane or at half pixels, and with per-plane arcs that differ. The tests need to prove this equivalence.

Today the eight-lane spin kernel, SpinEight templated on the plane count, computes each sample's positions and weights once and shares them across planes. It then reads the four neighbours of every lane in every plane with two gathers. For small arcs on large planes, the eight lanes of a sample usually fall in two adjacent rows, and sometimes in only slightly more. Loading those rows and shuffling the bytes into place should beat gathers. Where the lanes spread further, the gather path still has to take over. The plain form stays the reference, operation for operation.

My plan is to find, for each sample, the smallest offset among the taken lanes. Because positions move monotonically across lanes, the first and last lane are enough when all eight are taken. The kernel then decides whether the neighbours fit one window of a few rows. If they do, it reads each row once and uses a byte shuffle per row. If not, it falls back to the existing offsets. Unaligned row loads in the last row can run past the plane's end. So the copy the kernel reads needs more zero padding: two extra rows plus 16 bytes. CopyPlane therefore takes a padding argument that never goes below kCopyPadding. Lanes that take the pixel itself, in the last column and row, must keep the plain form's result. Bytes converted to floats must stay exact.

The existing test cases are mostly thin planes or big arcs, where the new windowed path would rarely run. I am adding larger planes with small arcs, centred so that some angles give lines of eight samples within two rows and others give more. Two cases put the centre at or below the last row: 159,96 on a 160x97 plane, and 48,200 on a 96x64 plane. A half-pixel centre covers odd alignment. Per-plane arcs of 15, 9 and 3 make each plane pick its path independently.

The test also has to check a two-plane call. Every case so far ran three planes, so the two-plane instantiation of the kernel could diverge without anyone noticing. For each lane setting, the two-plane result must match the first two plain planes byte for byte, alongside the existing three-plane and single-plane comparisons. A benchmark running three planes with one arc, in the multithreaded and one-thread modes, will show whether the window path pays off.